The record adapter has no way to delete records in bulk or to clear their modified marks. Conduit scripts that finish a HotSync need this. They must be able to clear the dirty bit on every record. They must also be able to remove all records of one category, or of every category when given 255, that carry the given attribute bits.

Today the adapter only removes records one at a time through RemoveRecord, and nothing clears the dirty bit that Write sets. I'll add RemoveSet(nAttributes, nCategory) and ResetModifiedFlags() on RecordDatabase and pass them through the dispatch table. Doing the bulk delete inside a single file_->Change with std::erase_if is better than calling Remove in a loop from script. A loop would have Remove track the cursor after each shift. Here I simply call ResetIterator once after the change succeeds. Attributes of 0 match any record. The category has to fall in 0..15 or be kAllCategories, and the attribute byte in 0..255. Anything else returns the range error.

The test runs after the earlier writes. It resets the flags and checks that ReadByIndex then reports attributes of 0. It checks that RemoveSet with category 16 fails with an invalid-argument error. Last, it checks that RemoveSet(0, 255) empties the database, so RecordCount is 0.